The blocking network call returns 200 for a reply whose body was cut short after status-200 headers came, for example one given up at its time-out. It also accepts compressed replies whose inflated size is unknown and may be huge. A cut reply should count as a failure. A compressed reply should be refused empty, as too large, and never inflated.

Today the header comment of TAVNetEvent says the result is 200 whenever the server answered with HTTP status 200. In replyFinished the manager passes status == 200 ? 200 : -1. A reply aborted by handleTimeOut, or one whose connection drops after its headers came, keeps the status from those headers, so a partial body is reported as success. Only reply->error() shows that the body is not whole. I will treat an error below ProxyConnectionRefusedError as a cut and give -1. When the status is known I will also log "****reply cut short".

Compression is a size-limit problem. The limit is on the body bytes that arrive, and a small gzip or deflate body can inflate enormously. I plan to build requests through TavReplyLimit::plainRequest so they ask for identity encoding. Any reply that still carries a Content-Encoding is refused as ReplyTooLarge with an empty body and a log line. The contract comment must say all this. Tests should cover a trickled reply cut at a one-second time-out. They should also cover gzip and deflate replies, with Content-Length and chunked, and check peak memory growth and the request's accept-encoding header.